When saving an installation, if restoring the parked start file into the emptied installation fails, the archive is never copied back in. The installation is left empty with neither start file nor archive. The archive copy should still be placed in the emptied installation, and the save should still report failure, so nothing archived is lost.

Today ArchiveAndEmpty restores a parked start file with ThrowIfFailed right away. A failed copy therefore throws before the archive is copied into the installation. By that point the installation has already been emptied, so a single failed restore leaves no archive copy behind. I want to keep the restore's error_code in a local, go on to the kept-entry check and the archive copy, and only then raise the restore failure. If the archive copy itself fails, that error wins, which seems right because it is the more serious loss. I am not putting the restore after the archive copy, because that would change the order of file operations without a good reason.

The fault-point expectations need to change. A failed start-file copy now leaves only the start file missing, so the Left value is renamed to NoStartFile and stops erasing the archive name. In this test I add an archiveCopied flag. The start-file case must find qndaltinst.zip equal to ArchiveBytes(), while the archive-failure cases make no such check.